After a reconnect or a login with a different account, open windows keep showing the previous session's data. Order and position lists, quote rows, the order ticket, the alarm editor, the trader chat, the news chat and the trade report all linger until something else refreshes them. Under another account that data is not even the user's. Every window should show the new session cleanly. Another account's conversation, report, alarm contacts and server alarms should be dropped.

Today SessionBegins empties the stores (OrdManager, PosManager and the others), but nothing tells the open windows. LoginSymbols only updates the charts' session times. The lists therefore keep drawing rows and panels for orders that no longer exist. A quote row for a market the new session doesn't serve keeps its old prices, since no quote will overwrite it. I also need to know whether the new session belongs to a different account. To get that, I remember the last session's login and compare it with session.UserName when the session begins.

If the account changed, I clear AlarmEmail and AlarmSmsNumber, and in SessionReady I reset AlarmManager->LastIndex so message 88 lists the new account's server alarms. Then the alarm list is refreshed. I put the window refresh at the end of LoginSymbols because the stores are emptied and the tables read by then. That needs ShowNewSession, plus a small helper to close an idle reconnect box. The form classes need SessionStarted and ForgetAccount hooks, so those still need a look. Tests should pin down two cases. A reconnect with the same user keeps the chat and report. A different user clears them, the alarm contacts and the server alarm index.